The window's lines are listed twice: once for the printed report and once for the headless report. Each copy keeps its own caption/value/unit triples and its own encoding of the units the window draws itself, the tesla and ampere labels. In the report they are named constants; in the headless code they are bare -1 and -2, and the inputs use 0 to mean "A". Adding, reordering or relabelling a line means editing both copies in step, and they can quietly drift apart. I want one definition of these lines that both reports read, with the same rows and units as today.

Right now the report code has its own struct Line with caption, value and unit ids, plus kUnitTesla at -1 and kUnitAmpere at -2. It also has three local tables. The core one runs MU, AE, AN, LE, VE. The input one covers L, INOM, IMIN, U1, U2, FC, J. The result table runs from REQUIRED down to IPK and DI. UnitText turns a unit id into text: a positive id reads the window's unit label, and the two negative ids give "T" or "A". The headless MakeReport builds the same three tables again with its own local Line. Its unit handling is not the same. The inputs put 0 on INOM and IMIN and fall back to "A" for any zero. The results decode -1 and -2 inline with a nested conditional.

The cause is simple duplication. Nothing ties the two copies together, and they already encode the same fact, that nominal and minimum current are in amperes, in two ways. The fix I want is one shared header of window lines, included by both files. It holds the core, input and result tables as arrays of a common line type. It also holds one helper that gives the text of a fixed, negative unit id. Both files then loop over the shared arrays and, for input and result rows, call that helper whenever the unit id is not positive.

I could have kept the tables in the report code and exposed them from there. But the headless code would then depend on the report for what is really a fact about the window's layout, so a neutral header near the control ids fits better. I could also have moved UnitText itself into the shared header. It needs the dialog to read labels, though, and the headless code reads labels through its own text lambda, so I share only the fixed-unit part. In the report, UnitText shrinks to "positive id reads the label, otherwise the fixed text". The comment saying negative ids are static units stays, since it still describes the encoding.

There are edge cases. The headless inputs' old rule mapped any zero unit to "A", so the shared input table must mark INOM and IMIN with the ampere id and not 0. Otherwise their units would turn empty. The helper must return an empty string for 0, because many result rows (AL, MUE, FILL, TURNS, WIRES) have no unit. For core rows, the report still tests l.unit for being non-zero before reading the label. That is fine only while the core table has no negative ids, which is true today. The headless side switches to a "greater than zero" test, which is the stricter form. The BPK special case in the headless report, which appends the limit text, keys on the value id and is not affected.

Beyond the two call sites, the shared header needs the core, input and result arrays, the line type and the fixed-unit helper. It probably also needs the control ids included. If any other code builds these triples by hand, it still needs a look.

A test should compare both reports on one calculated design. Row order and captions should match the window. INOM, IMIN, IPK and DI should show "A", and BPK and BAC should show "T". Unitless rows should have an empty unit. BPK in the headless report should still carry the limit text after "T". Core rows in the report should still split the "Ae, mm2" labels into symbol and unit.